On Windows, morfex treats its command line too loosely. An option placed before the file name is taken as the source. A tab glues "/nobom" and "x" into one argument that matches nothing and is silently ignored. A stray quote or trailing text is dropped. A quoted "/line=" value quietly removes all line breaks. A typo like "/recurse" gives no hint. Starting without arguments and without a display fails with no message at all. I want options accepted anywhere, several sources per run, and "-" for standard input to standard output. Any line the program cannot be sure of should convert nothing and exit with 8 after printing one clear line on standard error.

Today the Windows build reads the raw command line with rules of its own. Text before a quote that does not follow "=" is thrown away, and a tab does not separate arguments. An argument that matches no option falls through without complaint, so "junk\"in dir\\my file.txt\" /dcs=utf-8 /nobom\tx" still converts and exits 0. A "/line=" value given in quotes keeps its quotes, no longer names a line-break type, and so strips every break from the text. A script or a user who mistypes gets a run that does something other than what was asked, with exit 0 to show for it. An empty command line with no display exits with 0xFFFFFFFF and says nothing.

The cause is that the parser guesses instead of refusing. I want it to refuse: when a command line is in doubt, nothing is converted and nothing else happens. No log is opened, no summary is printed and no file is touched. Exactly one line goes to standard error starting with "Invalid argument: ", and the exit code is 8. Standard error is the right place because the options that would route messages are themselves in doubt. The messages for this group live with the other texts: unknown option, with a "did you mean" form for near misses like "/recurse" against "/recursive", a bad line-break type, an unclosed double quote, text after a closing quote, and the standard-input cases. The Linux tests pin the same behaviour through argv. That is why "/nobom" given first now has to work there as an option and not be read as a source.

I could keep the home-grown splitting and only add error reporting, but then a program that launches morfex with CRT-style quoting would still be misread. So a child passed "/output=\"out dir\"" should land in "out dir" the way a Linux shell would hand over /output="out dir". The older raw form with the trailing backslash in the output folder must keep working too, and I keep that first case in the test.

Edge cases each need a check. An unclosed quote after "/output=" must be rejected, and so must "x" following a quoted value. A quoted "/line=\"unix\"" must be rejected, not turned into "no breaks". A tab must separate arguments, so "x" becomes an extra word rather than part of "/nobom". For the empty command line I keep the exit code 0xFFFFFFFF but require "morfex: no display for the dialog" on standard error, because a silent failure is what I am removing.

Options anywhere means "/nobom a.txt /dcs=utf-16be b.txt" converts both files. b.UTF-16BE.txt should hold just "\0b" with no mark, and the output should report "2 file(s) successfully converted". Filter mode with "-" must keep standard output clean for piping. With NUL as input and "/scs=ansi", standard output holds only the UTF-8 mark. The success line "Success: [0 bytes + 3 Bytes] (standard input)" goes to standard error, CRLF-terminated. The Windows fixture therefore has to capture standard error separately as err next to out.

The tests should loop over the bad lines and assert exit 8, empty standard output, and an err that starts with "Invalid argument: ". Separately they should assert the exact suggestion text for "/recurse". Before the CRT-quoted run I remove the earlier "out dir/my file.txt", so the Read proves that this run wrote it. The new filter-mode test stands on its own.